Rendering a PSD's merged composite can take far more memory than the indexing worker can afford. Today the only limit is on pixel count, so a 16,384 × 16,384 document is accepted no matter how many channels or how deep its samples are. A 32-bit RGBA document of that size holds gigabytes of planes plus the picture before anything is drawn. The worker tries to stay under about 1 GiB resident, so one such file can push it far past that. The limit should count the bytes a composite really costs, and ordinary large documents must still render correctly.

Right now ReadPSDComposite checks w * h against kMaxPSDCompositePixels and nothing else. For PackBits it then allocates an unpacked vector of plane_size for each of up to four channels. For raw data it keeps views into the file. Every pixel is read through a sample lambda that indexes whole planes. So for PackBits the memory used is every used plane decoded at full depth, plus the 4-byte RGBA picture. At 32 bits with four channels that is 16 bytes of plane per pixel on top of the picture. A pixel cap cannot see any of that, because it ignores both channel count and bit depth.

I want to do two things. First, replace the pixel cap with a byte bound: kMaxPSDCompositeBytes, 512 MiB, about half of the worker's target. Put the counting in a public PSDCompositeBytes(psd) so callers and tests measure it the same way. It counts 4 * w * h for the picture, plus h * row_bytes for each channel, among the first four, that the colour mode actually shows. A small ChannelShown helper decides that: grayscale uses 0 and 3, RGB uses 0 to 3, every other mode only channel 0. Second, stop holding the planes at all for depths of 8 bits and up. I'll build a for_each_row helper that hands each row of a channel to a callback. For raw data that is a pointer into the file; for PackBits it is one reused row buffer, zero-filled before each UnpackBits call so a short decode leaves zeros. Each row is converted straight into rgba. Memory then comes to the picture plus one row.

A smaller fix would be to keep the planes and just lower the pixel cap. That refuses perfectly normal 8-bit documents to cover the worst 32-bit case, and still holds planes we don't need. Streaming per channel works because each mode writes independent outputs per channel. Grayscale writes RGB from channel 0 and alpha from channel 3. Indexed maps channel 0 through the palette, and only when it has 768 entries. Other modes write out[c]. The 32-bit float to gamma-encoded byte conversion moves into a Sample(row, x, bits) function.

1-bit documents are the exception. Outside bitmap mode, the old sampler reads a byte per pixel across the whole plane, and anything past the plane's end reads as 0. That can't be done row by row, so RenderOneBit keeps the old whole-plane loop for them. Their planes are an eighth of a byte per pixel, so holding them costs little. It only fills planes for channels that have data and are shown.

Edge cases I need to keep. The PackBits bomb check (packed * 64 against planes_used * plane_size) and the table bounds still run before any pixel memory exists. A raw channel after channel 0 that runs past the file is marked first_row -1 and skipped. The picture starts at zero with alpha 255, so a missing alpha channel renders opaque. A truncated channel 0 still fails. Compression above 1 and an empty size or zero channels still fail with the same messages. The "too large" message keeps its WxH format.

Tests should pin the bound exactly: 8-bit single-channel grayscale at 16384 × 6553 gets past the size check and fails on its missing data, while one row more is refused. The same goes for 32-bit RGBA at 1638 against 1639 rows, and 1-bit bitmap at 7943 against 7944. A 3-channel grayscale document should cost the same as a 1-channel one, because channels 1 and 2 are never read. PSDCompositeBytes should agree with each outcome. I also want a 32-bit 16384² document to be refused under a small memory cap, and a 2048² 32-bit PackBits RGBA document to render correctly within 48 MiB, with each channel in its place. The header comment describing the limit needs updating too.